Headers are included by bare name, such as "Frame.h" or "Regional.h", so nothing says which area a header belongs to, and every source directory has to be on the include path. Includes should name the area (common, reader, manager, store) so ownership is visible at each use.

This engine header is a state machine with no I/O of its own. It pulls in Families, Frame, ReaderLists, ReaderPort, ReaderSettings, Regional, StreetList, TextGrid and TextList by bare name. That only works because each of those directories is a separate include root. As a result, nothing at the include line tells me that Regional, Families, TextGrid and TextList are shared code while Frame, ReaderPort and StreetList belong to the reader. I want each path qualified: "common/…" for the shared headers and "reader/…" for the reader's own. The same rewrite has to reach every source, test, benchmark and emulator file that includes these headers. Those include ReaderLists, FamilyRecords, Engine, the store's LocalSql and CellText, and the manager's forms.

Test-local helpers such as EngineHarness.h, Wire.h and BenchSupport.h keep their bare names, since they sit beside their users. I could keep the per-directory include roots as well, but then bare includes would keep compiling and the split would drift back. The build configuration probably needs to expose only the parent source root, and that still needs a look. No behaviour changes here, so the test to rely on is a clean build of every target. Each header must resolve only through its qualified path, and the existing tests should still pass.